Report output goes to standard output in 64 KB chunks. On large reports that means many write calls, and each call carries a fixed cost in the file system. Report output should go out in fewer, larger writes, with the one-copy-per-line path kept as it is.

ReportPrinter builds each report line in place inside a single fixed buffer of kBufferSize bytes, currently 1 << 16. makeRoom flushes whenever used_ plus the next line's length would exceed that size. The number of writes to standard output is therefore roughly the total report size divided by 64 KB. Part of each write's cost is per call rather than per byte, so a long report pays that overhead far more often than it needs to. The simplest lever is the buffer size itself. Raising it to 1 << 18 cuts the call count by about four while leaving the flush logic and the single-copy design alone. I'd rather do that than add extra batching or another layer of buffering.

The class comment names the size, so it has to change to 256 KB. I still need to check two things. Any line longer than the buffer probably has its own handling, and the buffer's storage has to stay reasonable at the new size. A test should confirm that output is byte-identical across a flush boundary and that writes happen in 256 KB chunks.